Serializing objects through the slow classification path has two problems. Enum members whose class uses a metaclass derived from the standard enum metaclass are not recognised as enums, so they are not serialized by their value. When numpy serialization is enabled and importing numpy fails partway, for example from an interrupt or running out of memory, the object is handled as an ordinary unsupported type while the import's exception stays pending. That exception should be reported as the failure instead of being lost or masked by a later error.

In classify_slow an enum is detected only when the class's metaclass is exactly refs.type_enum_meta. That pointer comparison misses classes whose metaclass subclasses it. I'll switch to is_enum_type from the enum serializer's header, which I expect handles the whole metaclass family; that needs checking before I rely on it. Keeping the detection in one shared predicate stops the classifier and the enum writer from disagreeing.

The numpy branch calls numpy_types() twice: once inside is_numpy_scalar and again for the ndarray check. A null result only means "not numpy" and yields KindOther. But numpy_types can also return null after a failed import, with an exception still pending. The object then goes on to serialize_with_default, or, as a dict key, to the KeyTypeUnsupported failure, with a stray exception set. I'll fetch np once. If it is null, I'll check PyErr_Occurred and return a new KindFailed kind, declared in the shared header, so the caller reports a PythonError whose cause is the pending exception. is_numpy_scalar will take np as a parameter and move into an anonymous namespace, and its header declaration goes away. I'll need to confirm nothing else calls it.

Every switch over ObjectKind must handle KindFailed. The serializer's dispatch returns python_error(), and key conversion returns a PythonError failure, so neither falls into its default branch. Tests should cover three things. An enum with a custom metaclass derived from EnumMeta must serialize by its value, both as a value and as a dict key. A simulated numpy import failure with the numpy option set must raise that original exception, not call default or report an unsupported type. Without numpy installed and with no error, objects must still reach default as before.